The GPU erode/dilate module hands NPP the caller's full mask box. The primitive may read source pixels under unset mask entries, and those reads fall outside what the geometry check bounds. The primitive should only ever read pixels the check covers, with unchanged results. Failures in any extra device work must be reported as the usual CUDA error.

Today the module passes the whole mask as maskSize (Ms by Ns), with the anchor at the first set row and column. The source pointer is placed at the padded pixel that the first result pixel reads there. The bounds check, though, only covers the box of set entries, from box.firstRow to box.lastRow and from box.firstCol to box.lastCol. The primitive may read every pixel under the mask's box, set or not. So when the mask has zero border rows or columns, it can read beyond what the check guarantees, possibly before the page start, since offsets may be negative. I'll give the primitive only the set-entry box, with anchor {0,0}.

When that box is smaller than the mask, I copy it into a DeviceBuffer with cudaMemcpy2D. When it isn't, I reuse maskData and skip the copy. Both the allocation and the copy go through raiseIfFailed, so the test should inject Malloc and Memcpy faults for a mask with a single centre entry. It should expect pixo:gpugeneric:cudaError with the error string, no leak, and a cleared last error.